Each line in the picture list holds a picture's file name and its caption packed into one piece of text. Reading the name back is only right if the name column was made wide enough beforehand, so a long file name can come back cut short or mixed into its caption. Then the wrong picture is shown, or a caption edit is stored under a damaged name. Showing a picture also takes several steps that every window repeats, each with its own size. The name and caption should stay whole whatever their length, and previews should still appear at their usual size.

In the selection code, the list holds text items. `ShowSelectedEntry` reads the item with `ItemText`, pulls out the name with `EntryFileName` and the caption with `EntryCaption`, loads the file with `LoadPicture`, scales it with `ScalePicture(200, 150)` and gives `PictureHandle()` to `ShowPicture`. `StoreEditedCaption` builds a new text with `MakePictureEntry` from the old name and the trimmed caption, then removes the item and adds it again at the same position. `ShownEntryIndex` finds the shown picture by comparing `EntryFileName` of each item with `Workspace.shownFileName`. All of this depends on the name splitting back out of the joined text. The page reader now has to measure every name first (`FitNameColumnToPage`) so that the split works, and that is the weak point.

I want the list to hold entries in which the file name and the caption stay two separate fields, read and written whole, with the text the list displays built from them. Selection then reads `entry.fileName` and `entry.caption` directly. A caption edit changes one field and writes the entry back in place, so the old name can never be taken apart and rebuilt. The reader builds its entries from a picture line's name and an empty caption, and it no longer needs the pre-pass that fits the name column. The set-order window copies entries in and out of its own list.

The load, scale and show steps also move behind one call that takes the target view and a path. The fixed size each caller passed, 200 by 150 here and 80 by 60 in set-order, then probably belongs to that call, chosen per view, and that mapping needs checking. The shared picture handle is no longer used here. The check that rejects names like ".." stays in place before any path is used. A failed load still shows "Image <path> was not found!" and returns before the caption editor or the remembered index change.

Tests should cover these cases. A very long file name selects and loads the right file. Editing a caption leaves the entry's file name exactly as it was and keeps its position. `ShownEntryIndex` still finds the shown picture after the list is reordered. A missing file leaves the editor and `Workspace.rememberedIndex` unchanged.